When the build menu is closed with its key (B) while a road is held, the road currently stays in hand. Closing the menu should put the held road down. The road key should still let a player pick the road up again without opening the menu.

Today the road test takes "Road" from btnBMCTransportation and presses B to slide the panel away. The road stays in hand, and the drag over cells relies on that. The wanted behaviour is different: closing the menu with its key should drop what it put in hand. So the test must first check that InHand() is empty after the close. Then it has to get the road back the way the road key does, without the menu. I would not reopen the menu and pick again, because that would test the menu rather than the key path. Instead I fetch the BuildMenu action from rig.Table().actionFactory and dynamic_cast it to BuildMenuScreen, asserting it is non-null. I call StartRoadPlacement and release the action, then assert that InHand() is "Road" again.

The pixel probe elsewhere has the same dependence, so it changes the same way. It asserts that GetPlacementObject() is null after B, then restarts placement through ActionBuildMenu. That route is needed because, in the default bindings, the camera gets the road key first. The rest of the road test, from the cash reading onward, can stay unchanged.